Storing a sheet cache page is slow: each store waits while the disk frees the old page's blocks, which takes longer than writing the new page. A store should finish as soon as the new page is in place and leave the cleanup of the old image for later. It must still replace the page whole, never write over it, so another hard link to the old page keeps the old bytes. The page must keep its permissions. No part file may remain once cleanup is done, and a kill mid-store must leave the old page or the new one.

SheetCache::Store goes through the shared replace path in SaveFile. That path opens a temporary next to the target with O_EXCL, writes it, and puts it in place of the target. Putting it in place drops the old image in the same step, so the store pays for freeing the old page's blocks. My plan is to swap the two names with renameat2 and RENAME_EXCHANGE. The target then becomes the new image in one step, and the old image sits under the temporary's name. A single-thread pool unlinks it later. I don't want to unlink inline after the swap, because that only moves the same wait. I also don't want unbounded background work, so once eight removals are pending the next one is done at once. If the swap fails, for example on another file system, it has to fall back to the old path. A full disk gets one retry after waiting for the pending removals. A kill before a removal leaves a temporary, which the next start already cleans up.

Things around it change too. A forked crash child would copy QRandomGenerator::global and draw its parent's temporary names, so the names come from system() instead. A Settle call waits for the worker. frmMain::FinishUpdate calls it so no old image outlives a run, and the headlines test calls it before it makes the folder unwritable. The crash test gains a "page" kind so kills during page stores are checked too. The swapped-in temporary is created with 0666 minus the masked bits, so I still need to check that Replace carries the target's mode across.

The store test should cover several contents: short, longer than the old page, and empty. It should call Settle before listing the folder, hidden entries included. It should check that a hard link made beforehand still holds the 5000 old bytes with a link count of one, and that mode 0640 survives.